Several benchmark programs each keep their own copy of the code that writes a test tone with sox, word for word the same, and the alarm-list benchmarks likewise each generate their own random alarms. The copies can drift apart. I want these helpers in the shared benchmark support code, with every benchmark producing the same tone as before.

In this benchmark, main falls back to writing tone.wav into the data directory when no sound is given on the command line. It does this through a file-local makeTone that runs sox for a 30 s, 440 Hz, 44100 Hz stereo sine at volume 0.5, waits up to 60000 ms, and requires exit code 0. Other benchmarks hold the same function, one of them as MakeTone. I will put a single MakeTone in the shared bench support source, declare it in the header, and delete each copy. That is better than choosing one benchmark's copy for the others to include, because the support library is already where Percentile, Median and Max live.

Here the call becomes MakeTone. The bare name probably works because this file already brings in the bench namespace, but I need to check that. QProcess is then unused, so its include goes. The sox arguments, the timeout and the "sox could not write" message do not change, so output stays the same. In the same pass, the two random-alarm generators move into the support code as RandomAlarms with a fixed seed. A check should confirm that every benchmark still builds, still writes a playable tone when sox is present, and still exits with 1 and the error message when sox is missing.